When a timer callback throws, or work is silently discarded, the program either crashes or loses the event without a trace. A failing timer procedure should be contained and reported, so the loop keeps running and the failure is visible instead of fatal or invisible.

In FireDueTimers, a due timer with a proc has that proc called directly with WM_TIMER, its id and GetTickCount. A timer without a proc goes through DispatchToWindow instead. If the proc throws, the exception unwinds straight out of the timer loop. That probably skips the remaining due timers and may take down the message loop. Window dispatch is getting a guard in another file, so the proc-less path is covered there. The direct proc call is the gap left in this file. I wrap it in RunGuarded<bool> with a lambda that calls the proc and yields true, and false as the fallback. For the description I use the timer id plus DescribeWindowMessage(copy.hwnd, WM_TIMER, copy.id), which needs the error_boundary header. The description is built in a lambda, so the string work happens only on failure.

I don't put a try/catch inline. That would duplicate the reporting format that the dispatch path, dropped posts and X errors now share. Timers already hold a copy of the entry, so a throwing proc that kills its own timer isn't a hazard. A test should install a throwing TIMERPROC next to a normal one. It should check that both fire in the same pass, that FireDueTimers returns, and that a report naming the timer id is produced.